Verifying a signed PDF currently rearranges the file's own buffer for each signature: it moves the second signed range next to the first, digests that run, and puts everything back afterwards. Each signature is also digested separately, although a PDF's signatures share most of their signed bytes. We want the PDF side to digest the signed ranges itself, in one pass over the file for all signatures. The CMS signer check must then accept that precomputed digest, and still refuse when the digest does not match the one the signature value names. The file buffer should never be rewritten during verification.

Today verifySigner takes the signed content as a CASN1Object. At the point where it knows the signature value's digest, it calls digestContent, which runs ZelDigest over the segments of the OCTET STRING. For a detached PDF signature, the caller builds that OCTET STRING with JoinedRanges: a memmove of the second range behind the first, a saved copy of the gap, and a restore in the destructor. This is fragile, and it also means every signature re-digests the whole prefix the signatures have in common. The PDF side can instead digest once and fork copies of a ZelDigest per signature, which the digest-copy test is meant to pin down. For that to work, the CMS layer needs an entry point that takes a digest instead of bytes.

I don't want to duplicate verifySigner for this. It does the certificate lookup, the signed attributes, the revocation checks and the RSA decryption, and the only place it touches the content is the one digest call. So I'll replace the content parameter with a small SignedContent that holds either an OCTET STRING or a caller's ContentDigest. It is asked for "the digest under this algorithm". For bytes it digests where they lie, as before. For a precomputed digest it copies the value, but only when the algorithm matches and the length is not 0; otherwise it returns 0. All existing entry points wrap their OCTET STRING, so their behaviour stays the same. A new verifySignature overload takes the ContentDigest with id-data as the content type.

The caller has to pick an algorithm before it knows what the signature value names. The natural choice is whatever digestAlgorithm names, so the free helper digestNamedBy becomes CSignerInfo::getNamedDigest. That makes it public for the PDF verifier. It is wrapped in try/catch so it returns false instead of throwing on a malformed element. If the signature value then names another digest, the caller's digest is useless. That is exactly the case verifySigner already refuses, where digestAlgorithm is not the signature value's digest. So a 0 from the digest call logs the same refusal message and returns the status word gathered so far, without going on to the content comparison. I'll pull the refusal text into refuseDigestAlgorithm so both places report it identically. A length-0 digest (not computed) takes the same path. ContentDigest's value is 32 bytes, which covers SHA-1 and SHA-256, the two ZelDigest computes.

The countersignature path passes getEncryptedDigest(). SignedContent only keeps a pointer, so I'll hold that value in a named local for the duration of the call. That is clearer than relying on the lifetime of a temporary.

On the PDF side, JoinedRanges goes away. verifyDetached passes the signature's precomputed digest, and verifySha1 compares the encapsulated content against that digest instead of running SHA-1 itself. It must clear the signature bit when the digest length is 0. Whoever computes the per-signature digest has to use getNamedDigest's answer, probably defaulting to SHA-256 when nothing is named. That still needs a look.

Tests should check that the digest path gives the same status word as the OCTET STRING path for a matching SHA-1 and SHA-256 signature. A ContentDigest under the other algorithm, and one of length 0, should both be refused with the signature bit clear. getNamedDigest should accept the <digest>WithRSAEncryption OIDs and return false, not throw, on garbage. The ZelDigest fork test covers prefixes that end inside a block and on a block boundary.